Each sound recipe for doors, torches, water, night and wild ambience, and rain with thunder is locked inside an anonymous namespace. The only way in is a per-file list that also fixes its output file name, level and loop flag. The item and interface sounds work the same way. This makes it hard to render one sound alone or to keep every file name and level in one place. Each recipe should be callable by name within the sound-generation namespace, with its output unchanged. The file should also follow the shared header's new enumerator spelling (LowPass, Sine and so on).

Right now every recipe in this file, from DoorSlam and LockedDoor through StoneDoor, Night, Wild and RainThunder, sits in an anonymous namespace. The file exports one thing, WorldEffects(), which returns a vector of Effect entries. Each entry pairs an output name such as "doorslam.WAV" or "RAINTHUNDER.wav" with a builder and a level. Most use kEffectLevel. Night and Wild use kAmbienceLevel. RainThunder uses kAmbienceLevel + 2.0 and sets the trailing flag to true, which is probably the loop marker, since the recipe is built to repeat without a seam. The item and interface files follow the same pattern with ItemEffects() and InterfaceEffects().

The trouble is that the registry and the recipes are tied together. Another part of the program cannot render just Splash, and the names and levels are spread across three or more files. I want to move that registration into one table elsewhere. That means the builders need external linkage in tq::soundgen, and the per-file list functions should go. So I close the anonymous namespace before the first builder and drop WorldEffects() entirely. Thunder(seconds, near, rng) is only a helper used twice inside RainThunder and is not a sound on its own, so it stays file-local in a small anonymous namespace of its own. The other files already keep their helpers local the same way, such as Cave and Chirp.

I could keep each per-file list and just declare it in a header. But that would leave the loop flag and the +2.0 on rain split away from the other levels, and would still hide the builders. A single table is easier to audit. The exact content of the removed list has to be carried over: all nine entries, with their file-name casing as written (mixed upper and lower case, .WAV against .wav), their levels, and the true flag on RainThunder only. The declarations for the now-public builders have to go into a header. Probably that is parts.h or a sibling, but I need to check which one the new table includes.

Once these functions have external linkage, their names can collide. Short names like Splash, Night, Wild, No, Buy and Coin now share one namespace across translation units. I need to make sure no two files define the same name, and that no helper already in a header uses one of them.

Two mechanical changes come along. The shared header now spells the enumerators without the k prefix, so every Biquad::Kind::kLowPass, kBandPass and kHighPass becomes LowPass, BandPass and HighPass, and Wave::kSine becomes Wave::Sine. In StoneDoor, I replace the three-step pattern of building a wet Reverb, calling FadeEdges on it and returning it with a single Faded(Reverb(...), 0.02, 0.6) call. Faded has to behave exactly like FadeEdges applied to the buffer and then returned. If it takes its argument by value and fades it in place, the result matches. I keep the 0.02 and 0.6 arguments as they are. The other fades in this file, such as LightTorch and SnowTalk, fade `out` in place before returning, so they stay as they are.

For testing, every builder seeds its own Rng, so the output is deterministic. A test should render each named builder and compare it sample for sample against a reference taken before the change, with StoneDoor mattering most because of the Faded rewrite. A second check should confirm that the central table lists the same nine world entries with the same names, levels and loop flag, and likewise for the item and interface sounds.